Message boxes size themselves to their text alone, so when the caption is long, such as a CJK program title over a short message, the window manager truncates the title bar. A box should be wide enough to show its whole caption, and should keep that width when it is laid out again after being shown.

Right now makeMessageBox builds a plain QMessageBox from the icon, caption and text with NoButton and messageBoxOwner() as parent, then adds the requested buttons. QMessageBox computes its width from the text, icon and buttons and allows the window title only its font advance plus a small fixed margin. With a caption like "霽嵐交易中心嶧川交易系統" over "ok", the box is narrower than the title needs, so the title bar cuts the caption off. Setting a minimum width once after construction is not enough, because QMessageBox redoes its size on a LayoutRequest and would shrink back.

I'll use a QMessageBox subclass, ProgramMessageBox, with a static CaptionWidth(caption, font). The box takes the larger of its natural width and that caption width, and holds it through later layout passes. Its height must not change. When the text is already the wider of the two, the width must not change either. A test should check both cases against a plain QMessageBox, send a LayoutRequest after show(), and confirm that CaptionWidth leaves room beyond the bare bold advance of the title for title-bar buttons and padding. ScreenMessageBoxes tests include the new header.